A folder listing where one file has a very long list text makes the CSV and plain-text formatters reserve room for that text on every row. A large folder then asks for vastly more memory than the output needs. The buffer should grow with what is actually written.

Both formatters reserve one buffer up front to avoid re-growing it. The per-row estimate is the longest name plus the longest text plus a constant: 80 for CSV, 120 for text. That is multiplied by one less than the record count. With tens of thousands of files and a single multi-megabyte extended_text, the estimate becomes gigabytes. For CSV the estimate is wrong by design, because rows are not padded, so longest_text is no measure of a typical row. I drop it from that estimate. The text listing does pad lines, so there I keep longest_text only when output_items[6] is 1, meaning the text column is written, and leave it out otherwise. I prefer keeping the single reservation with a realistic bound over dropping reserve altogether, which the existing comment argues for.

Tests need a helper that builds many records with one huge text. The tests should pin down exact output sizes: in CSV the long text appears once and the other rows carry a.jpg, and with the text column off the text listing ignores the long text completely.